In the report preview, pressing Print or Save as PDF straight after the preview opens, before it has finished building the pages, should send out the whole report, not just the pages that happen to be ready. Saving a PDF also needs to be all-or-nothing. If the report has no pages, or the target folder does not exist, the user should get an error that names the file. Any older file with that name must be left as it was. A successful save must not leave stray temporary files in the folder. People keep and resend these statements, so a half-written or silently truncated PDF is worse than a clear failure.

The preview builds its pages over time. `ReportPreview` exposes `pages()` and `isPreparing()`, and the report keeps `preparedPages()`. The print and PDF tool buttons can be pressed while preparation is still running. I need to look at exactly what those handlers read today, but they most likely take whatever `pages()` holds at that moment. A fast click on a long report then prints or saves a partial statement with nothing to say so.

The fix I want is that pressing either tool first lets preparation run to the end, and only then opens the print dialog or the file dialog. I could instead disable the two buttons until preparation is done. That would stop the bad output, but it makes the user wait and click again, and it does not match what they asked for. I could also export only the ready pages and warn about it, but that is still the wrong document. Finishing first keeps one code path: by the time any dialog is on screen, the page list is final and equals `preparedPages()`.

For the PDF side, I'll put the writing into a standalone function in the report library, `report::writePdf(pages, path, &error)`, with its own header. That makes it testable without driving the preview. It should refuse an empty page list rather than produce an empty document. It should write through a temporary file in the target folder and rename it over the target only once the whole document is complete, probably with `QSaveFile` or an equivalent. That is the difference from pointing a PDF writer straight at the path, which truncates an older file before we know the write will succeed. On failure it returns false and puts an error message that contains the path into the out parameter. The preview then shows that message.

There are a few edge cases. A folder that does not exist has to fail before anything is created, and it must leave nothing behind. Success must not leave the temporary file next to the result. Cancelling the print dialog must still have finished preparation without crashing; there is no printer in the test environment, so the test rejects that dialog. Something else needs a check too: whether closing the preview while we are forcing preparation to finish can happen, and how that interacts with the modal dialogs.

The tests pin this down in two ways. A data-driven test opens the preview on a 200-row fee report and asserts that no page exists yet. It then presses either `printButton` or `pdfButton` right away. A polling timer catches the first modal dialog that is not the preview, records the page count and `isPreparing()` at that moment, and either picks the target file or rejects the print dialog. The test requires that preparation is over and that more than two pages exist. It also requires that the count matches `preparedPages()` and, for PDF, the page count of the saved file.

A second test drives `writePdf` directly with three cases: two pages, no pages, and a missing subfolder, each against a pre-existing "older statement" file where possible. For success it checks the `%PDF` header, the right page count, and that the directory holds exactly one file. For failure it checks that the error names the path, that the old bytes are untouched, and that no files appear when the folder is missing.